The dining board's polls block the main thread. Each fetch of the orders or items list waits for the server before the interface can respond, so a slow host freezes the screen. Polls should go out in the background, with the answer delivered when it arrives.

Today DiningBoardList::fetch sends its form with m_requests.post and calls m_answered() right after. The UI thread waits on that post. Also, because m_answered() follows the post call rather than running in the callback, it only marks "answered" correctly if the callback has already run. I want postInBackground, with deliver(recordsOf(answer)) and m_answered() both inside the callback. Then the answered signal fires only once the records have actually been delivered. The change to m_askForAll stays before the send, so the first-time "ask for all" behaviour doesn't change. The detail controller's fire-and-forget posts should move to the background too.

Tests that expect requests to go out immediately need the dispatcher set to inline. I also want one test with inline off. It should check that populateTable sends nothing and the model stays empty until the dispatcher drains. After draining, both lists should be polled and the row should appear. The GUI test should wait for a processing row whose items have arrived, since the two lists now land separately.